Pictures and cells are registered today by namespace-scope initialisers that run before main, one set per source file. The order they land in the registry depends on how the linker lays out the object files, so the catalogue's order can change between builds. Registration can also be silently dropped, for example when a file sits in a static library and nothing else pulls it in. I want the opening logo and jester, along with every other scene and sheet, registered exactly once and in a fixed order, no matter how the program is linked.

In the opening file, two anonymous-namespace constants, kPictures and kCells, are initialised by lambdas. The first calls art::RegisterPicture for the five Tamberlyn logo frames and the Tukkomi strip. The second builds the logo cells and the thirteen jester cells and passes them to art::RegisterCells. Both run during static initialisation. Their order relative to the other scene files is unspecified across translation units, and the lists they append to live behind function-local statics. That is why the catalogue order is not stable and why a file that is never referenced could lose its entries.

My fix is to turn each file's registration into an ordinary function in namespace scenes, here AddOpening, declared in a shared catalogue header. The picture registry then calls all of them from one place, once, in a fixed sequence, the first time anyone asks for the picture or cell list. I prefer this to keeping the static initialisers and sorting the lists afterwards. Sorting would fix the order but still leave registration depending on the object file being linked in, and it would keep the pre-main side effects. An explicit call list also makes the catalogue order readable in a single spot.

Inside the function, the body stays the same: the same names, sizes, colours, draw functions and cell meanings. The cell-building part sits in its own inner block so its locals stay scoped as they did in the lambda. DrawLogo, DrawTukkomi and the constants stay in the anonymous namespace, so the anonymous namespace now closes before AddOpening. RegisterPicture and RegisterCells no longer need to return bool, because nothing uses them as initialisers any more. Every other scene file (config, ready, staff, and the rest) gets the same treatment, and the registry needs a guard so that registrations made during catalogue building go straight into the plain vectors rather than re-entering PictureList.

A test should check that the pictures and cells come out in the same order on every call. It should also check that Tamberlyn0 through Tamberlyn4 and Tukkomi each appear exactly once, and that the jester's 13 cells are present with their 64-pixel steps, so that nothing is duplicated or lost when the list is built lazily.